ravola.ini is read as long as it is within the size limit, whatever its contents are. A binary file or some unrelated document under that name is loaded as if it held settings, and then a save overwrites it. Files whose content is not a settings file at all should be refused when read, with a reason that says so. A save should keep such a file aside, as it already does for other files it could not read, instead of destroying it.

Today SettingsStorage::read refuses only on form: a folder, a failed read, or a file over PreferencesFile::MAXSIZE. Any bytes that pass those checks come back as Read. PreferencesFile::load then decodes them as UTF-8 with a Windows-1250 fallback and parses what it can. So a file that has nothing to do with settings is accepted silently. The save path has the same gap, because it keeps aside only files it could not read.

Whether bytes are "a settings file" is PreferencesFile's knowledge: its keys, its header, its decoding. The storage layer deals with paths, retries and backups, so I don't want it to learn the format. Instead I give SettingsStorage an optional Recognizer, a std::function over the raw bytes, taken in the constructor and stored next to disk_. When it is present, read checks it after the size check and refuses with a NotSettings reason. When it is absent, every file is accepted, as now. That keeps other users of the class and the tests that build it with a fake disk working unchanged. I also update the comments on the class and on read so they state the new refusal.

PreferencesFile builds the recognizer from decode plus a new isSettings check. An empty or whitespace-only file still counts as settings, so a blank ravola.ini is not pushed aside. Tests should pin down several cases: refused bytes give Refused with NotSettings, a save keeps such a file under the first free backup name, and a null recognizer accepts everything. The oversize check should probably still come first, so the recognizer never sees more than MAXSIZE bytes.